Every registry lookup in a run decodes its document again, even when the same document was fetched earlier. Past the retained-byte cap the body is not kept either, so the same document is also requested again. Failures are repeated the same way. Within one run, repeated or concurrent lookups of one registry document with the same reader should share a single request, a single decoding and a single outcome, success or failure. Each caller's error should still name its own package.

Right now fetch_registry_record checks the name against the naming and holds a permit. It builds "{base}/{document path}", logs it, and gets the body through core::fetch_shared_metadata. It then releases the permit, calls the function pointer `decode` on the bytes, and maps a decode failure through response_parse_error. So every call decodes again into a fresh Record. Once the client's retained bytes reach the cap, the body is not kept, so a later lookup of the same document also makes a second request. An error is rebuilt for every caller.

The shared layer now has core::fetch_record<Decode>. It keys a shared task on the fetch key plus the reader, awaits it, and returns a core::SharedRecord<RecordOf<Decode>>. It wraps failures as registry_lookup errors with the caller's label. To use it, I turn the decoder from a runtime pointer into a template parameter, `template <auto Decode, ...>`, because the reader is part of the key. The return type becomes the shared record, so callers such as lookup_pypi_versions must take `**record` as a const reference instead of owning the response. The error text must still match what response_parse_error produced ("failed to parse response: ..."). The record test expects exactly that form, so I should check that the old helper and the new path agree. The explicit permit.release() goes away, and the permit now lives until the coroutine returns. That holds it a little longer, but only across a decode that happens once per document and reader.

Edge cases: invalid names must still fail before any permit or request. Concurrent callers must await one task. Two readers of the same URL need separate records. Cached failures must be relabelled per caller. The tests should pin one server hit and one decode for repeated and concurrent reads, even after the retained-byte cap is reached. They should also pin identical record pointers across callers, a separate record for another reader, and cached 503 and parse errors that carry each caller's own label. The other ecosystem callers still need a look.